The client-image rendering test covers only libraries that print the test picture. Receipts from react-thermal-printer and tillpos-xml have no such check today. These clients send GS1 barcodes (GS1-128, DataBar, DataBar Expanded) and UTF-8 text in which each line ends with ESC d 0. We need proof that on the 58 mm model their symbols scan from the paper and their UTF-8 lines print one under the other and can be read, with no overprinting. Without that, a regression in UTF-8 text, line feeding or GS1 symbols would go unnoticed for real client output.

Right now SymbolsScanAndPicturesMatch loops over fixtures written by write-image-fixtures.mjs. For each one it renders the stream, asserts that HasPicture finds either the source picture or, if the client dithered it, the stored picture, and then runs zbarimg and checks each expected symbol string. Every case is assumed to carry the test picture. The react-thermal-printer and tillpos-xml fixtures come from write-fixtures.mjs and have no picture, so they cannot be added as they stand.

I don't want a second scan loop, so I'll add a `picture` flag to Case that defaults to true and wrap the HasPicture check in it. The existing entries don't change. The two new entries set dithered and picture to false. For react-thermal-printer I expect the QR code, the GS1-128 symbol read as CODE-128 with its AIs run together, DataBar, and DataBar Expanded. zbarimg reads no DataBar Limited, so I leave that one out instead of asserting something the scanner can't see. For tillpos-xml only the QR code is a symbol. I'll also update the header comment, because it says the fixtures all come from write-image-fixtures.mjs.

The UTF-8 side needs a check the scan can't give. My plan is a separate test that renders tillpos-xml.bin, writes it with emu::WritePng into a testsupport::TempDir, and reads the text back with testsupport::ReadText. That helper probably OCRs the PNG; I still need to confirm what it does. The test then looks for "Caf", "4,50" and "7,90". I'll match "Caf" and not "Café" so OCR handling of the accent can't make the test flaky. All three must appear. If ESC d 0 didn't feed past the printed line, the lines would overprint and stop being readable, and the test would fail.

This test depends on other work. The decoder has to take FS ( C function 48 (UTF-8) and function 60 (font priority) and report Unicode characters. The print engine has to draw them from the ranked fonts, printing '?' for bytes that aren't UTF-8 and a hollow box for a character neither font has. ESC @ has to return to the code tables. Those pieces get their own decoder and render tests. Here I only check the end-to-end client output.